The engine rendering benchmarks run with the mixer at whatever the engine starts with, not as a set is actually played. That can leave them timing an unrealistic path. The benchmarks should render with a realistic mixer setting and report whether the output was being limited.

Today the benchmark helpers prepare each deck, set speed, reverse and nudge and start playback, and then render blocks. Nothing touches the mixer, so the cross-fader, deck, master and monitor volumes stay at the engine's defaults. I haven't confirmed what those defaults are. If they mute a channel, the mixing cost is under-counted. If they put everything at full scale, the limiter does work no real set would make it do. I want one shared helper next to PrepareBenchDeck that sets the mixer the way a set is played. The cross-fader goes to the middle at 128. Both deck volumes and the monitor go to 194, near unity. The master goes a little lower at 150, so the two chords summed stay below full scale.

Calling SetMixerControl for each control keeps this on the same path a user takes. I add the header for the CMixerDsp control indices. Both RenderBothDecks and RenderOneDeck then call the helper before rendering. Each reports the Overload meter reading as a "limiting" counter. That counter pins down what these settings claim, that the chosen levels keep limiting off. If a mixer change pushes the level into the limiter, the change shows up in the results.